The tests that launch the app as a child process each build that process's environment by hand, and the copies have drifted apart. They differ on which session variables they clear and whether leak checking is switched off. Every launched instance should get one consistent, isolated environment.

In this file the `VelquistOnX` constructor starts from the system environment and points HOME at the temporary home. It sets DISPLAY to the test X server and QT_QPA_PLATFORM to xcb, and it drops WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. The other launchers do almost the same, but each in its own way. The intro tour test also disables ASan leak detection. The panel test clears XDG_SESSION_TYPE rather than the bus address, and it keeps the leak-detection override. The plain app process uses offscreen and no display at all. This file has no ASAN_OPTIONS override, even though those comments say the X platform loads the desktop bus library, which keeps an allocation until exit. So it probably risks leak reports that the others suppress.

I want one shared helper in the test support code, `test::appEnvironment(home, display)`. I plan to have it take the display as optional, so the offscreen launcher can use it too. The helper should apply the union of the removals plus the leak override, so that no caller quietly loses an isolation step. This is better than patching each copy to match, which would just drift again. With the helper in place, this file no longer needs `QProcessEnvironment` directly, so I swap that include for the helper's header. A small test should pin down what the helper produces:
- HOME is set to the given home.
- With a display, DISPLAY is set and the platform is xcb; without one, the platform is offscreen.
- The Wayland, session-type and bus variables are absent.